At start-up the D3D11 shader code set-up expands every built-in shader pack: the main pack, the channel-mix pack and the filter pack. It also opens the filter archive inside the filter pack. Most sessions never use a filter, so that work and the memory it takes are wasted at every start. The channel-mix and filter code should stay packed until the first filter or channel-mix shader is asked for. What callers get back must stay the same.

Today Graphics_D3D11_ShaderCode_BaseInitialize expands Main, ChannelMix and Filter in turn, then opens FilterArchive from the Filter block, and sets FilterArchiveOpen. Graphics_D3D11_ShaderCode_GetFilter and GetChannelMix only check FilterArchiveOpen or ChannelMix.Expanded and hand back null otherwise. I will keep only the Main expansion at start, because the start-up shader objects need it. The rest moves into a one-time set-up that GetFilter and GetChannelMix call before they look anything up. The one-time set-up needs a state value: 0 means not tried, 1 means ready and -1 means failed, so a failed expansion is not retried on every call. That means a new field in the state record and a second zero at the end of its initialiser. A filter can be asked for from more than one thread, so the work runs under the existing Lit3DLock, with the state checked again inside the lock and published with InterlockedExchange. I don't need a new lock for this. If the expansion fails, the channel-mix and filter packs are freed so nothing half-done is left. Argument checks (null name, index out of range) stay ahead of the set-up, so a bad call does not trigger the expansion.

The filter pack test has to change. It should first call BaseTerminate, because an earlier test may have left the packs expanded. It should then check that FilterArchiveOpen, ChannelMix.Expanded and Filter.Expanded are all 0 right after BaseInitialize. After looking up every filter, the archive should be open and the channel-mix pack expanded. The existing checks on lookups, including the case-insensitive ones, stay as they are. BaseTerminate still needs a look to confirm it resets FilterPacksState.